Saving a playlist or an extracted picture to a pipe or a device does not work. This includes /dev/stdout, a FIFO, /dev/null, or a symlink pointing at one of these. The save writes a temporary file and renames it over that name. The reader never receives the bytes, and the FIFO or device node is replaced by an ordinary file. Such targets should receive the bytes directly and stay what they were.

Today WriteWholeFile stats the target to learn whether it replaces something. It then writes a temporary file under the job's prefix and renames it into place. That gives atomic saves for regular files, but rename works on the name, not on what the name refers to. For a FIFO, a character device, or a link to either, the new file simply takes over the name. Whoever has the pipe open sees nothing, and /dev/stdout-style use breaks. The fix is to branch right after the stat. When the target exists and is neither a regular file nor a directory, I open it in place with O_WRONLY and write the bytes directly. Directories keep their current path, so that failure behaviour does not change. stat follows links, so a link to a pipe takes the same branch. I open without O_CREAT or O_TRUNC, since devices and pipes need neither. open and write are retried on EINTR, and short writes continue until everything is written. Success needs both a clean close and every byte written.

The header comment for WriteListFile should say that pipes and devices are written into. A test should create a FIFO and a link to it, and keep a non-blocking reader open so the writer does not block. It should save through each path, read back "#EXTM3U\r\na.mp3\r\n", and check with lstat that the FIFO is still a FIFO. It should also check that the directory holds only the two entries, so no temporary file is left behind.